When the installed setup program uninstalls, it hands over to a copy of itself in a folder below the temp folder. That folder's name is predictable, and an existing folder can end up reused. The copy should instead run from a newly made folder with an unpredictable name that only this user, the Administrators and SYSTEM can open.

Today `kPrivateCopyFolderName` is "tolvane_uninstall". `HandOverToPrivateCopy` passes that name, below `platform::TempFolder()`, to `setup::CreateFreshFolder`, which falls back to "_2", "_3" and so on. I am moving it to `setup::UnguessableFolderName`, which appends 32 hex digits from the system's random source, and then to `setup::CreatePrivateWorkFolder`. That second call creates a folder that inherits nothing from its parent, and it throws if the name is already taken. I prefer failing there over picking another suffix, so that a folder someone else made is never used. Because the hex digits follow the prefix directly, the constant needs a trailing underscore, and the header comment has to name the new creation step.

One edge case matters. The folder name is now known before anything is created, so the failure path must track whether it really made the folder. Otherwise it could remove a folder it does not own. A test should pin down the temp-folder prefix and the 32 hex digits. It should also check that a name that is already taken makes the uninstall run in place and leaves that folder alone.